The MarketCurveRate constructor checks the rate inline but checks the rate type only in its body, after the field is already stored. Both inputs should be validated the same way during initialization, so an invalid type is never stored, with the same error message.

Right now the constructor fills tenor, rate (through requireFinite) and rateType in the initializer list. Only afterwards does the body check with QL_REQUIRE that rateType is Cash, Swap or Bond. The result is correct, but the two checks follow different patterns, and the object briefly holds an unchecked type. I want the type check to sit in the initializer list, like requireFinite. I'll add a small static member on MarketCurveRate that validates and returns the Type, keeping the existing message and the static_cast<int> in the text. A member rather than a free helper is simpler because Type is nested in the class. I'll still need to check where requireFinite lives. The header also needs a declaration for the new static, probably private.

The constructor body then becomes empty. A test should build the class with each of Cash, Swap and Bond and see no error. It should also build it with a Type value outside those three, whether another enumerator or a cast integer, and expect an exception whose text contains "rateType is not a market-curve rate type". A non-finite rate should still be rejected. Members are initialized in declaration order, so which error fires first when both inputs are bad probably depends on that order. I'll check the declaration order before writing any test that relies on it.